A server address in connection URI form can currently include control characters, raw or percent-encoded, in the user, host, database or query values, and they are accepted. libpq may cut the address at such a character, or the value simply cannot be a real name. Parsing should reject these addresses with a clear message, so a mistyped or pasted address does not connect somewhere unexpected.

Today ServerAddress::parse decodes the user, host and database and then checks only that the port is at most 65535. For each query item it checks that the key matches only lowercase letters and underscores and that the value has no semicolon. Nothing looks at control characters. Because the parts are percent-decoded first, something like %00 or %0A becomes a real control character in the decoded string. libpq would stop reading at such a character, or it ends up inside a name where it has no place. My fix is a small helper in the anonymous namespace that flags anything below 0x20 or equal to 0x7f. I call it on the decoded user, host and database, after the brackets are stripped from an IPv6 host, and fail with "制御文字は使えません".

For query values I add the same check to the existing condition, so the existing message naming the key is reused. Rejecting is better than stripping, because a silently cleaned name could point at the wrong database. Tab falls below 0x20, so it is rejected too, which is fine for names. The check runs before the port check, so an address with both problems reports the control character. Tests should cover an encoded NUL and newline in each of user, host and database, a control character in a query value, a plain address that still parses, and the message for each failure.